The valve and status state the sequences keep (held parameters, board variant, error history, temperature limit, refresh-busy flag and so on) is global. It is re-exported from the program-wide header as app-level aliases. That ties every module and test to one hidden instance. Instead, this state should belong to the main window and be passed explicitly, so that it can be reached and checked per window.

Today the program-wide header includes params/valve_state.h and status/status_state.h. It pulls names like BoardVariant, In2Present, Held, DiagnosticMax, ErrorHistory, LastStopCode, RefreshBusy and TemperatureLimit into app with using-declarations. Its comment says there is one valve and one link per run, so this is plain global state. The cost is that StatusRefresh, ReadErrorHistory, ShowConfigurationWord and ReadParameterSet write globals nobody passes them. Tests poke app::BoardVariant and have to reset it by hand afterwards. I am moving that state into a valve session owned by the window (session/valve_session.h). The functions take the ValveState or StatusState they work on as parameters, and ConfigurationWordOf takes the HeldParameters it reads. I am choosing this over keeping the aliases as thin references, because the aliases would keep the hidden coupling alive.

This header keeps only the user- and run-level flags like DetailMode, FirstReadPending and FirmwareText. I drop its two includes and the aliases, and I rewrite the comment to point at the session. Anything that used the app:: names still needs a look, since it will no longer compile. Tests should reach state through pgm_->session().status and pgm_->session().valve. They should pin down that a refresh stores DiagnosticMax and TemperatureLimit there, that RefreshBusy is cleared after a failed exchange, and that BoardVariant and In2Present set on the session steer the IN2 dashes.